The page layouts for the writing page and the equation band are worked out in two places: once in the editor's layout code from a hand-supplied screen geometry, and once, probably, where the main window computes its own geometry. The editor tests also hard-code screen geometry numbers for 800×600 and for a 1280×1024 screen showing a 1024×768 picture, so they can quietly drift from what the window really uses. I want a single source for the page layouts and the half-even rounding, with the editor tests checking the editor against that real geometry.

Today the editor's layout code has its own `writingLayout` and `equationLayout`. Both build on a shared `commonLayout` that sets a line height of 50 and derives `pageLines` from the writing area's height. They use fixed font tables, and a `roundEven` wrapper around `std::nearbyint`. `clearEquationBand` repeats the equation layout's left-edge formula, `roundEven(73 * scaleX) + writingLeft - pictureLeft`, by hand. The Geometry test in this file builds two `ScreenGeometry` values from literals and asserts areaLeft, areaTop, areaWidth, pageLines and font sizes for both layouts. It also checks `roundEven(2.5)` and `roundEven(3.5)`.

The trouble is duplication. The layout numbers belong to the main window's geometry. When the editor keeps a copy of the formulas and the tests keep a copy of the screen numbers, a change on one side goes unnoticed on the other. I'll drop the two layout builders and the rounding helper from the editor. `clearEquationBand` will call `roundHalfEven` from the main window geometry header, and the font tables and `commonLayout` go with the builders. I considered keeping the editor versions and only rewiring the tests. That still leaves two formulas for the same page, which is the thing I want gone.

In this test, every hand-written `ScreenGeometry` becomes a call to `computeGeometry`, once at 800×600 and once at 1280×1024 with a 1024×768 picture. The test reads `screen`, `writingLayout` and `equationLayout` from the result. Checking areaLeft, areaWidth or pageLines here would only restate the geometry's own numbers, so those checks belong, probably, with the geometry's tests. I still need to confirm those tests cover the values being dropped here and the half-even behaviour at 2.5 and 3.5. What the editor should pin is the link between the two: at both sizes, the white band's `x` equals the equation layout's `areaLeft`, since the band starts where the equation is laid out.

At 800×600 I keep the fixed band edges `x2` 694, `y` 7 and `y2` 61. I also keep the ruled-page checks: 18 ops, the last a cyan `HLINE` from 27 to 763. And I keep the check that `clearWritingArea` covers that rule horizontally and reaches below it.

Other code that calls `writingLayout(g)` or `equationLayout(g)` has to change too, notably the line painter tests. Their `Page` fixture should hold the computed geometry, and the equation-band test should take its layout from it. The header declarations for the removed functions must go. The layout source no longer needs `<cmath>`, and anything else still calling `roundEven` needs a look.